Number formats are now stored as a cell style, and opening a workbook whose cells differ from the defaults only in number format (dates, percentages, currency) gives every such cell its own copy of the shown style's font and brushes. Large sheets full of formatted numbers therefore use far more memory than plain ones. Cells whose only non-default style is a number format should look and cost the same as plain cells.

Today fill_sheet builds one StyledFormulaWidgetItem per distinct entry in data.styles and lets window.apply_styles turn it into a font and brushes. Then every cell with a valid style index copies the styles and calls setFont, setForeground and setBackground from that shared item. The comment says the cells share them, but each set call probably still stores per-item data in the item. That was tolerable when any style meant a visible look. Number formats change this. A column of dates or percentages differs from the defaults only in number_format_key, yet each cell pays for explicit font and brush data.

So while building shown_styles, I keep a parallel vector of flags. For each style I clear number_format_key in a copy, clear it in a copy of CellStyles::defaults(), and compare the two. Clearing it on both sides means a style that sets only a format, and the default itself, both count as plain. When the flag is set, the cell still gets item->styles, so the format travels and saves, but it skips the three setters and keeps the sheet's own look. An alternative is comparing the resulting font and brushes, but comparing styles is cheaper and clearer. A test should open a sheet of date-formatted cells and check that they show the default font and colours while keeping their number_format. A cell that is bold plus formatted must still get its font.